The CLI test checks that a params export followed by a restore leaves values no spin box can enter untouched in the simulated drive's registers. The GUI has no such check. Both the window's export and its "Write differences" flow should be shown to round-trip those raw values unchanged, with nothing written. Both suites should compare register state the same way.

Right now the CLI test owns a local parameterRegisters() that collects every register a parameter occupies. That means the shared CurrentLimits and the two push-mode words, plus each definition's words and any scriptCopy power-on copies. Each test then reads the bus values itself in a loop. This shared header already provides setOutsideRangeValues for both suites, so the snapshot belongs here next to it. I'll add parameterRegisterValues(bus, station), which walks ParamConv::paramDefinitions() and returns the values, not just the addresses, so each caller becomes a single comparison. The header then needs paramconversions.h, and the CLI test can drop its own include and helper.

The snapshot has to include the scriptCopy registers and every word of multi-word parameters. Otherwise a stray write to a power-on copy would slip past. It takes a const SimBus, so registerValue must be callable on a const bus, and that still needs checking. The new GUI test should do four things. It sets the outside-range values on a lead-5 drive and exports. It checks that the raw zeros and speeds survive in the JSON. It confirms the compare dialog marks no rows as different. Finally, it asserts that Write differences sends no writes and that the snapshot is unchanged.